Committing a student's corrected answers should be judged by the reply body alone. Today the success check also depends on the reply's declared content type, so a success reply labelled unexpectedly, for example from the sandbox server's new answer endpoint, can probably be missed.

Right now `commitOneTask` passes `done->contentType()` from the `RequestOperation` into `ComitTask::answered`. That function then runs `Reply::isSuccessText0(Reply::textJson(body, contentType))`. Only a positive result stamps `beginSendbackTime` and sets `statusId` to "8". Since `textJson` takes the content type, the outcome probably depends on that header as well as the JSON. A reply whose body says success could still fall through if the header isn't what `textJson` wants. I could make the sandbox's answer actions send a matching header instead. But the client would stay brittle against any server that labels its replies differently, so I'd rather fix the client. I'll parse with `Reply::bodyJson(body)` and drop the `contentType` parameter from `answered`.

The declaration in the class header changes to match, and the success lambda no longer needs the operation pointer. I still need to check that `bodyJson` gives something `isSuccessText0` rejects for an empty or non-JSON body. I also need to look for any other callers of `answered`. A test should send a success body under several content types and expect `statusId` "8" and a sendback time. A failure body should leave the student untouched.